After selecting a phase by pressing on one entry of the phase list and dragging to another, the next plain click on the phase that ends up selected is ignored. It should select that phase again, as clicking the selected phase does elsewhere. For example, a custom face colour set from the menu should go back to the crystal-system colour, but it currently stays.

Today the list tells a "click that changes nothing" apart from a selection change using m_pressChangedSelection. The itemSelectionChanged handler sets it whenever a mouse button is down and calls ListBox1Click. The pressed handler then clears it with std::exchange and skips its own call if it was set. A drag breaks this. The press on the first item probably changes the selection first, and the pressed signal then clears the flag. Moving to another item with the button held changes the selection again and sets the flag. No press follows, so the flag stays set. The next real click on that item changes no selection, and its pressed signal finds the stale flag and is swallowed.

I'd rather drop the shared flag than patch its lifetime, because any path that changes the selection without a press can leave it stale. Instead, PhaseListBox decides in mousePressEvent itself. It checks whether the index under the cursor is selected before the base handler runs and is still selected afterwards, and only then calls an OnPressSelected callback. TForm1 sets that callback to run ListBox1Click, replacing the pressed connection. The selection-change path keeps the m_listSelectedByCode guard, and m_pressChangedSelection goes away from the header. A ctrl-click that deselects, or a press on empty space, does not fire the callback. The test should drag from item 2 to item 4 and confirm Titanium is selected. It then sets a custom colour through MenuColour1Click and clicks item 4 again, expecting the face colour to return to (0, 255, 255).